When a year file cannot be opened or saved, the message names windows and controls by the internal names stored in the file, such as object names. Users never see those names. The message should use the window titles and control captions shown on screen, falling back to the file's names where none are known.

Today readYearFigures and readWindow build refusals straight from layout.window and the control names, readWindow through a free misfit helper that prints them unquoted. unwritableText probably does the same. Only the GUI knows the titles and captions. The yearfile library should not depend on the widgets, so I am giving it a small interface, Captions, in its header. Its default methods return the file's names unchanged. readYearFigures and unwritableText take it as a const reference defaulting to Captions(), so existing callers and tests keep compiling. loadYearFigures and saveYearFigures pass it through, including to the read-back check on save. misfit becomes a lambda that captures the captions and the layout.

The GUI side implements the interface by looking up widgets in a hidden frmmain of its own, built lazily on first use. Choice options need captioning too, and each name is quoted so a caption with spaces still reads clearly. The GUI callers of load and save, and unwritableText's own wording, still need checking to make sure they pass the captions. A test should pin down the default pass-through wording. It should also check that a custom Captions changes both the window and control names, including in the list of options for a choice.